The lookup benchmark reports throughput in bytes of page HTML per second, but an absolute figure means little: it swings with whatever else the machine is doing. I want a reference point measured in the same run over the same generated pages, namely a plain libxml2 HTML SAX parse. Comparing the lookup to that baseline gives a ratio that holds steady across machines and load.

Right now the file registers one benchmark per page shape, `lookup/<name>`, at 100 KiB, 1 MiB and 10 MiB. Each one runs the whole lookup through runLookup with in-memory callbacks and sets bytes processed from the page size. Nothing else runs next to it, so a slow result can't be told apart from a loaded machine. A second benchmark over the identical page, run in the same process, gives a ratio that cancels most of that noise. The natural baseline is libxml2's HTML SAX pass, since it is a standard parser doing roughly the least work a lookup must do. I'll add BM_Libxml2Sax, which builds the page with makePage just as BM_Lookup does. It calls libxml2SaxPass from the bench's libxml2 helper header, passes the result through DoNotOptimize so the parse isn't optimized away, and reports bytes processed the same way, so both show up in the same units.

I'll register it inside the same loop over allPageShapes, under the label `libxml2/<name>` with milliseconds as the unit. It only needs the 1 MiB and 10 MiB sizes, because the ratio matters at scale and the 100 KiB case would mostly add run time. Because it loops over allPageShapes, it picks up every shape automatically, including the new repeated_heading shape. The build probably needs to link libxml2 into this benchmark target, and I still need to check that.